When a temporary table is filled and then sorted, records that no longer fit in memory are written to the file, read back for the sort and written again. A fill that announces its coming sort should instead keep those overflowing records in sorted runs and write them once. Any other access to those records must still see correct data.

The overall design lets a file that announced its sort hold records 1 .. diskRecords in work-file runs instead of on disk. Right now the raw byte paths in the data file know nothing about that. ReadFileBytes checks only the held records past HeldOffset and otherwise goes to the file. WriteFileBytes and CutAt go straight to WriteFileAt and CutFileAt. Once runs exist, a read of the record area below the held records would hit bytes that were never written. A write or a cut there would land under records that are later merged over it. The header comment's promise is that anything reaching the runs' records first writes them to their places, and these three entry points are where that has to happen.

So I guard each with SpillRuns. For a read, I spill only when the range overlaps the record area, meaning it ends past RecordAreaOffset, and starts below HeldOffset. Header reads and reads served purely from the held records then leave the runs alone. For a write, I spill when the range reaches into the record area. I don't bound it above by HeldOffset, because a write past the held records would still leave a hole before them. A cut always spills, since it changes the record area's length. SpillRuns should be cheap when there are no runs, and probably returns at once then. Tests should pin down a few things. After overflow into runs, a read of an early record returns its original bytes. A header write keeps the runs. A cut or a direct record write first lands the runs' records on disk.